The ADTS reader and the MP3 reader are two near-identical copies of the same framing logic. Each has its own search and sync rules, ID3v2 skipping, unit batching by size or duration, dropped-byte counting, windowed bitrate measurement and sample rate and channel reporting. Any fix or tuning has to be made twice, and the two can quietly drift apart. One shared implementation should handle all of this, with each format supplying only what actually differs: how a header is parsed, which headers count as compatible, and how a frame contributes to the bitrate. Behaviour seen by callers should stay the same.

Today AdtsReader is a full FormatReader. It has its own Feed, Process, Accept, Drop and ForgetPending, plus a PendingBytes buffer, sync flag, ID3 skip counter, unit buffer and bitrate window. Its doc comment says outright that frames are accepted the way Mp3Reader accepts them: when searching, a header counts only if a compatible header follows at exactly frameBytes, and in sync, the next thing must be a valid header or the start of a tag. The same kUnitBytes, kUnitMicros and kMaxId3Bytes constants appear in both classes, and the only real differences are the header length (seven bytes against four), the parser, the compatibility test and how a frame counts toward the bitrate. That duplication is the cause of the problem. It is not a bug in either reader, but it costs maintenance and invites divergence.

I am lifting the logic into a class template, FrameReader, parameterised on a small traits struct, rather than into a virtual base class with hooks. The per-frame calls are hot and tiny, and the traits are all static, so a template keeps them inlined. It also lets the header type stay concrete inside the shared code, with no type erasure around Mp3FrameHeader versus AdtsFrameHeader. AdtsFrames supplies Header, kHeaderBytes = kAdtsHeaderBytes, Parse forwarding to ParseAdtsFrameHeader, and Compatible forwarding to AdtsCompatible. AdtsReader then becomes an empty final subclass, so code that constructs it by name still compiles.

Bitrate is the delicate part. ADTS carries no bitrate, and the current reader divides bytes by audio time over windows of about 10 s. For the template I express bitrate through a KbpsMicros hook that each format answers per frame. For ADTS I return frameBytes × 8000 and ignore the micros argument. Summing that and dividing by total microseconds gives kbps as bytes over time, which matches the old measurement. MP3 can instead weight its header bitrate by duration. I need to check that the shared reader's averaging window matches the old ~10 s behaviour and that its rounding gives the same integer.

Other things still need doing. The CheckId3v2 and IsTagStart helpers move out of the MP3 header, presumably into the frame reader, and any other callers need a look. The format_reader.h and pending_bytes.h includes give way to frame_reader.h. The .cpp implementations for both readers go away. The tests should pin down that ADTS behaves exactly as before. A header counts only when confirmed by a compatible follower at exactly frameBytes. A frame cut short by junk is dropped and counted. An ID3v2 tag within kMaxId3Bytes is skipped whole, while a larger one is resynced through. Units split at 4096 bytes or 0.5 s. Bitrate comes out as bytes over time, and sample rate and channels are reported correctly.